The command-line export currently knows only the older formats: POV-Ray, df3, RAW, RIB, OBJ and the like. Asking for `--format stl` is rejected as an unknown format. Users want to hand meshes to modern tools and 3D printers, so the CLI should accept glTF 2.0 (binary .glb), STL and PLY. STL and PLY should be binary by default, with `--ascii` selecting the text form. `--ascii` makes no sense for the other formats and should be refused with a clear message. The existing options, such as `--uv` and `--no-mirror-z`, should keep working with the new formats.

Today the CLI test uses `--format stl` as its example of an unknown format and expects status 1. Once STL becomes a real format, that check is wrong and needs a name nobody will ever mean, such as `xyz`. The export enum is gaining Gltf, Stl and Ply, and KExportOptions is gaining an ascii flag that only Stl and Ply read. The CLI parser then has to map the three format names, accept `--ascii`, and set that flag. The menu entries and dialogs change separately. On the CLI side, I have to make sure the parser knows the new names and rejects `--ascii` with any other format.

The lowest-cost approach is to let `--ascii` pass through silently for every format. I'd rather reject it, with the message "--ascii goes with --format stl or ply", so a user asking for text OBJ isn't quietly given something else. It also matters that `--uv` reaches the glTF writer and `--no-mirror-z` still combines with the new formats, since those options are shared.

The test should check what the output files actually contain, not just the exit status. For a .glb written with `--uv`, the file should start with the "glTF" magic and its JSON chunk should contain "TEXCOORD_0". ASCII STL should start with "solid ", and the number of "facet normal" occurrences should equal two triangles per cell of the document's 3 × 2 grid, which is 12. The test writes ASCII PLY with `--no-mirror-z` and checks that it begins with the "ply\nformat ascii 1.0\n" header. Finally, `obj` with `--ascii` should exit with status 1 and print that message on stderr. The test leaves binary STL and PLY to the other test suites, which check them with assimp.